The PDF report written from the spectra view in the map window does not match the one the `relazione` command produces for the same site and choices. The dialog's report lacks the province after the municipality (for example "Roma (RM)"), it does not say where the municipality and altitude came from, and it does not know the standard in force. The dialog's PDF should read the same as the command's, so users get one consistent report.

In MostraSpettri, TFMapMain fills a grafico_spettri::DatiRelazione with the municipality, the WGS84 and ED50 coordinates, rec, VN and CU, then hands it to the spectra panel. It leaves several fields unset: the province, whether the municipality was derived from the coordinates, the source of the altitude, and the standard. The report renders these, and the command fills them, so the dialog's text drifts from the command's. I set sito.provincia from rapporto::SiglaProvincia, using MotoreGIS.CartellaDll and sProv, so the report looks up the province abbreviation in the same data the command probably uses. I do not rebuild the abbreviation in this form.

The source of the data follows from Radiogroup1. Index 1 means the user picked by municipality, so the municipality is only "from the coordinates" when the pick was not by municipality and a municipality name exists. If the name is empty, nothing should be claimed. The altitude source is written only when dati.altitudine is set. It reads "del comune, dalla banca dati dei comuni" for a pick by municipality, otherwise "indicata dall'utente". These strings must match the command's wording word for word. I pass Normativa through because ScriveRelazione now runs AnalizzaSito with dati.normativa. A test should pick Roma in the dialog, write the PDF, and run the command with the same options. It should then check that pdftotext output contains "Roma (RM)" and is identical for both PDFs.